A recording whose short, cut-looking final line is followed by blank lines is not always warned about and left out: the check only counts a line as last when the whole file has already been read. Conversely, a short line that happens to end one read must still be kept when real lines follow.

Today the converter treats a line as the cut-off last line only when `in.at_end` is already set. It also needs nothing but space after the line up to `input_read_end(in)`, and `cut_off_last_line` must agree. When only blanks follow the line but the reader has not yet reached the end of the file, `at_end` is still false, so the line is converted as data. I want the input reader to answer whether only blanks, tabs and line ends follow the bytes taken, up to the end of the file. It reads on as long as the unread bytes stay blank and takes none of them. It answers false as soon as another byte appears, or when reading fails or a line grows too long.

Since `read_more_input` can move the buffer, my scan keeps its position as a count from `in.begin` rather than as a pointer. The declaration has to warn callers to ask `unread_input()` again afterwards. The converter, for the same reason, has to copy the line before asking. If the line turns out not to be last, the converter must parse that copy and treat the copy's end as the read end. One test should cover a cut last line followed by blank lines. Another should place a short, cut-looking line exactly at the one-megabyte read boundary, with lines after it. That line must be converted and warned about as a time that does not increase, and it must not be named as cut off.